Building the account card copies every organisation in the profile, including names of any length, just to sort them for display. That sorting is done on every View and the copying is wasted work. The list should come out in the same order, personal first and then shared ones by name, without duplicating the organisation data each time.

Right now sorted_organizations takes the profile's vector, copies the whole thing into a new vector, and stable-sorts the copy. Non-shared orgs go first, and inside each group they are ordered by name with byte comparison. build_account_card calls it every time it builds a card, so each Organization, name included, is duplicated only to be read once by account_organization_row. I'll return a vector of const Organization* into the caller's vector and sort the pointers with the same comparator. shared_organizations already works this way, so callers are used to it. Because std::stable_sort keeps equal names in input order, the result stays the same.

Pointers make lifetime a risk. A temporary passed in would leave them dangling, so I'll delete the rvalue overload. The existing test hands in a braced temporary, and that stops compiling. It has to keep a named const vector and go through ->id. The test should still check the ordering "p", "s1", "s2", "s3", with the duplicate "North" names keeping their input order. build_account_card has to dereference each pointer before calling account_organization_row.